When the free-space manager grows the database file for new pages or trims unused pages off its tail, it resizes the file on disk directly. That size change sits outside the atomic commit, so a crash or a failed commit can leave the file size out of step with the header and map. File size changes should be part of the commit, like other page writes.

Today GrowFile adds n pages to totalPageCount_, stepping past any map page positions. TrimTail drops whole multiples of step once the tail reaches step. Both then call manager_.File().SetSize with PageAreaStart plus totalPageCount_ times PageSize, and then StoreHeaderFields. The page manager now gathers a commit's pages, map pages, header and a new file size into one redo-log record. In single-writer mode it defers map and header writes until the commit. A direct SetSize goes around all of that and changes the file at once.

So both calls should go through a manager-level ResizeFile with the same size argument. The manager can then probably apply the resize in place in multi-user mode and carry it with the commit otherwise. It seems better than having the free-space manager check the mode itself. The byte-count arithmetic stays the same. I still need to check what ResizeFile does when there is no open commit. A test should use the Resize fault hook, or fail a commit after a grow or trim, and confirm that the file size and header still match the last commit, including after recovery.